The picture menu's check marks live in their own state object, apart from the graph's actual drawing settings. The two can drift. If the graph's grid styles, numbers or background are set some other way, the menu still shows its own flags and its hints say the opposite of what is drawn. Each click also has to copy the menu's flags back into the graph by hand. The check marks, hints and background colour should come straight from the picture settings, and a click should produce new settings, so that the menu and the drawing always agree.

Today TPictureMenuState holds WhiteBg, Axis, Grid, NumbVert and NumbHoriz, all defaulting to shown except the white background. Its Checked answers from those fields and Toggle flips them. ApplyGrid then pushes the pair of bits for tag 4 or 5 onto whatever TGridStyles the graph had, and Background maps WhiteBg to clWhite or clFormBg. So the graph keeps its own settings and the menu keeps a shadow copy, and nothing makes them agree except each handler doing the right sequence. The test helper's Click function shows that dance: toggle, apply the grid, copy the numbers.

I'll drop the state and make free functions over TPictureSettings. TagChecked reads the check mark from the settings: gsXAxis stands for the axes item and gsXGrid for the grid item, and the number flags are read directly. ToggleTag sets or clears the whole pair according to the inverted mark, leaving the other pair alone. WhiteBackground compares ColorBg with clWhite, and its toggle swaps between clWhite and clFormBg. I could keep the class and sync it from the settings on every show. But that keeps two sources of truth, and pure value-in, value-out functions are easier to test.

One edge case matters. If only the y axis is drawn, the axes item shows unchecked, and a click sets both axes. Tags outside 4 to 7 must return the settings unchanged. The menu code has to change too: the white-background and part items call Graph.SetSettings with the toggled settings, and hints come from TagHint. The tests should pin the toggle sequences and their final hints, the grid pair leaving the axis bits as they were, other tags being a no-op, and two white-background clicks restoring 14739688.